The return-on-capital printout and the food-trade step hard-code numbers whose meaning is not visible. These are the manufacturing labour share 0.63, the exponents 2.7027027027027026 and 1.7027027027027026 (1/alpham and (1 - alpham)/alpham), and calibration slot 25 for food imports. If alpham ever changes, these spots go silently stale. Reading them also means reverse-engineering where each number comes from. The magic numbers should be expressed through the named parameters and calibration slots, while every printed and calibrated value stays identical to the last bit, so the solver's path does not move.

Today print_return_on_capital computes rnow using the literal 0.63 as the exponent on agghm/aggkm. It computes rstar with the exponents written out as decimals, and only a comment says they stand for 1/alpham and (1 - alpham)/alpham. food_trade reads conds_alt(25) and calidata(25), where nothing at the call site says that 25 is the food-import share. Elsewhere the same literals are being replaced by labour_share_m, alpham, delta and named slots such as slot::food_imports. This file should use the same names so the model's constants have one source.

The risk is numerical. These values are printed or feed the calibration residuals, so the new expressions must reproduce the old doubles exactly. It is not enough for them to be mathematically equal. I keep the old form of each formula and only swap literal for name: std::pow(n.agghm / n.aggkm, labour_share_m), std::pow(..., 1 / alpham), and (labour_share_m / alpham) in both places where 1.7027... appeared. I do not simplify algebraically, for example by folding alpham into one power, because that changes the rounding. To make the exactness checkable, I add a static_assert that 1 / alpham and labour_share_m / alpham equal the old literals. That requires both constants to be constexpr. The other file does the same with -1 / labour_share_m, and I expect these names to be visible in this file, but both points still need a check. If alpham is edited later, the assert fails loudly instead of the numbers drifting unnoticed.

For food_trade, slot::food_imports should equal 25, which is worth confirming. A test should check that the printed rnow and rstar, and ivec75 with the food-import condition on, match the earlier values bit for bit. The accounts test now sets the slot by name.